The naming subcommand does not work well for some surnames. For a surname like 陈 with two-character given names, or 李 with one, the strict search finds no stroke patterns. The user gets only a "no suitable pattern" message and nothing to act on. The window has the same gap. When nothing fits, I want a second, relaxed set of suggestions, clearly marked as such and still selectable with --pick. In one-character mode, the message should point to two-character names. Also, --pick currently mixes radicals such as 氵 and rare characters in with the ones people actually name with. By default it should list only the common ones. An --all flag should list everything, with the common ones first.

Right now PrintSuggestions calls GoodStrokeSearch with the trimmed surname and the mode. It prints each suggestion or, if the list is empty, writes an error to standard error saying the surname has no suitable pattern for the chosen given-name length. With --pick it indexes into that same list and prints the characters for each stroke count through CharactersWithStrokes. That returns every character of the count, with nothing to separate everyday characters from radicals and rare ones. The whole callback runs under RunAbandoningSilently.

The naming logic now comes from NamingSuggestions, which returns a SuggestionList instead of a flat vector. It holds the strict results in found, a second pass under looser conditions in relaxed, and a searched flag. The CLI has to show both passes the way the window does. That means the found items, then the shared kRelaxedSuggestionsLine as a separator, then the relaxed items. The separator is printed only when relaxed is non-empty, so output for surnames like 王 that already have strict results stays as before. For --pick, the numbering has to match what the user sees. I build one vector, found followed by relaxed, and index into it. The separator line takes no number, just as it cannot be chosen in the window. Building the vector once also keeps the existing range check on pick working against the combined count.

The empty case changes a little. I still say why on standard error when both passes come back empty. In one-character mode, and only when searched is true, I add a hint to switch to --mode 2. The searched condition is there because I do not want to suggest another mode when no search actually ran. I keep the original wording for the first sentence so anything matching on it still works.

For the characters, I use CharactersForNaming, which splits a stroke count into common and others. Without --all I print common. With --all I print common followed by others, so the everyday characters always come first. A small lambda covers both the first and second character lines and returns an empty string when the lookup finds nothing, which matches the old value_or("") behaviour. The flag is a plain add_flag with help text saying it also lists radicals and rare characters. The subcommand description should mention the relaxed suggestions so users know why a second block can appear.

The callback moves from RunAbandoningSilently to RunReading. The distinction between the two wrappers probably concerns how a failed reference read is reported. I still need to check that RunReading behaves correctly for both the suggestion path and the --given path, since the comment there depends on lines being printed as they are written.

The tests should build the expected list from NamingSuggestions in the same order the CLI prints it, and add cases that reach the second pass: 陈 in two-character mode and 李 in one-character mode. For --pick, I want the output checked with and without --all. For count 4, 王 should be among the common characters, 氵 should appear only in the full set, and the full set should begin with the common string. The window tests need the same shape, including a check that the separator row cannot be selected.